When a page finishes loading, the browser hands its snapshot to the document handlers from inside the engine's own callback. A handler that harvests for a long time and pumps events meanwhile holds the engine's task open, so every other page stalls. The snapshot should be delivered only after that callback has returned.

Today LoadFinished calls SnapshotReader::Read, and its final callback calls DocumentRead, or LoadFailed with PageFailure::Unreadable, straight away. That last answer arrives inside a task of the engine's. The engine runs no other task of its own until that one returns. Harvest handlers can run long and let events run in the meantime, so while they do, no other browser's page moves. The run helper already guards each answer with the weak `alive` token and the `load == loads_` counter. I queue the delivery on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the engine's callback returns at once and the handler runs later from the ordinary event loop.

Deferring opens a gap, so the queued lambda has to recheck both guards itself. Between the answer and the delivery, the browser may be destroyed or a new load may have begun. A stale snapshot must then be dropped rather than reported. The lambda moves the optional page and copies the problem text, so nothing refers to the engine's own data. A test should pin down a few things. DocumentRead still fires exactly once per load. A navigation made before the queued delivery runs suppresses the old snapshot. A handler that pumps events does not block another browser's load from finishing.